The raw number that marks a constant text (97) is written out again in several places, including this test of room and thing descriptions. The same goes for the other text formats, the regexp blob kind, and the climate values. Each should be defined once in a shared place, so the test and the runtime cannot drift apart without anyone noticing.

This test defines a local kTextMarker set to 97. It checks that word 0 of each description value equals it, then checks that word 1 is not qv_text::empty_text. Another module keeps its own kConstantText with the same value, and other files hard-code a perishable marker of 98, a search regex kind of 7 and the climate numbers. If the runtime encoding ever changes, these private copies would go stale, and the test could still pass against an outdated number. I'll include values/text_values.h and compare against QV_TEXT_CONSTANT, dropping the local constant. That way the test pins the description format to the same definition the runtime uses, not to a literal.

The assertions keep the same logic. Each described object must have a nonzero description value whose first word is the constant-text marker and whose second word is not the empty text. The other files need the matching switch to the shared names. Those are QV_TEXT_PERISHABLE, QV_BLOB_REGEXP, the sizes built from QV_TEXT_SHORT_BLOCK_WORDS, and the QV_CLIMATE_* values. I still need to confirm that the shared header gives 97 for the constant marker, so behaviour stays the same.